The module-ID check that decides whether a ZKM module needs the PMIC register fixes, and the list of four register writes itself, are written out twice: once in the AXI I2C patch path and once in the JTAG VRM patch path. Keeping two copies in step is error-prone. Both paths should share one definition of which modules get patched and what gets written, with the same behaviour as today.

In the AXI path, _VARNZKPatch reads the module ID, logs it, and decides. IDs below 0xA0 are Gen 1 Q5826, and a masked 0x0A0 is Gen 2 Q5826; both get patched. TRW61 (0xC40), PLD27 (0xCC0), E/F7093 (0x1C0) and unknown IDs log and return 0. It then writes 0x0824=0x2C22, 0x0822=0x5C1C, 0x0820=0x0077 and 0x0A80=0x0100, with a failure message per step. VARNJtagApplyVRMPMICPatches repeats the same switch and table. It masks with 0xFFF0 where the AXI path uses ~0x000F, which gives the same result for a uint16_t ID. It also keeps its own table without messages. Two copies of hardware-specific values invite drift, so I am moving the classification and the step table into a shared power header. That header offers a predicate on the ID and a table of reg/value/failure entries that both loops iterate.

I am sharing data plus a predicate rather than one function that does the writes. The two paths write through different transports (writeRegister on kMain versus _VARNVRMWrite at 0x4D), and they differ in error codes (1 versus 7). The JTAG path also does its HBM over-current write between the check and the patch loop. The per-family log lines should probably move into the predicate so neither caller loses them, and that still needs a look. A test should pin the predicate's decisions at the boundaries: 0x9F, 0xA0, 0xAF, 0xB0, each listed family, and an unknown ID. It should also check that the table holds exactly those four writes in order.